When a signature is filled and memory runs out, the two ways in are handled differently. Refreshing all signatures turns the failure into a readable per-file note and carries on. Asking for a single signature lets a raw out-of-memory exception escape instead of the usual "could not fill signature" error. Refresh also keeps its own copy of that recovery, which re-reads the file name from the settings. Running out of memory should be reported like the existing "too large" refusal, with the same wording and no half-built text, no matter which caller asked.

Right now `fillSignature` reads the file and intro for entry `n`, marks the result as existing, and counts the quote tags in the intro. If the quote, put in that many times, would push the result past `MaxSignatureBytes`, it sets `refusal`. Otherwise it builds the plain text, the RTF with its font, and the HTML or wrapped text, all in the same function. An allocation failure anywhere in that building leaves as a `std::bad_alloc`. `refreshSignatures` catches it and assembles its own `FilledSignature`: it sets the memory refusal, sets `exists`, and looks up the file name again from `d->ini`. `SettingsStore::signature` has no such catch, so the single-signature path reports out-of-memory as an unexplained exception and not through the refusal message.

The fix belongs in `fillSignature`. It already reports one kind of "cannot do it" through `refusal`, and both callers already check that field. If I catch in each caller, the per-caller copies stay in place, and each caller has to work out again which file was involved. Inside `fillSignature` the file name is already in `filled.file`.

I want the `try` to cover only the part that builds large strings. So I split the function inside an anonymous namespace. `sizeRefusal(intro, quote)` counts the tags and returns the message, or an empty string when there are no tags or the quote fits. `fill(result, settings, file, intro, quote, n)` does the building. `fillSignature` reads the two settings, returns early when either is empty, sets `exists`, and returns straight away on a size refusal. Only after that does it call `fill` inside the `try`. This keeps the order clear: the size check runs on the sizes alone, before anything is built. `sizeRefusal` takes `std::string_view`, so its search ends at `std::string_view::npos`. The message text stays as it is now.

A `bad_alloc` can come after `result.text` or `result.rtf` has been partly assigned, for example the RTF may already be built when the final text assignment fails. So the catch clears both before it sets the refusal. No caller then sees half a signature next to a refusal. `exists` stays true, which is what refresh depends on to count the entry and carry on to the next number rather than stop. An entry with no file or no intro still returns with `exists` false and no refusal, as before.

Elsewhere, the catch in `refreshSignatures` goes away, along with the `<new>` include in that file. `<new>` moves into this file. Both callers then send a refusal to `fileio::fail`. In refresh that now happens inside the existing `try` around the write, so it should probably end up in the same failures list that write errors use. I still need to check that the messages read well there, since the ", so it was left as it is" tail is now added to the refusal.

Tests should pin down four things. The size refusal text and the check that it comes before any building stay the same. With no quote tags there is never a size refusal. An empty file or intro gives `exists` false. The memory path is harder to trigger. It probably needs a throwing allocator hook or a test seam, to confirm that `text` and `rtf` come back empty, the refusal says "there was not enough memory to fill it", and `exists` stays true. Through `SettingsStore::signature`, that should surface as the normal fill error rather than a bare `bad_alloc`.